When an image address holds user information, the shown text keeps only what follows the last "@". For an address like "https://host/a?sig=x@b" that reads as "https://b", which names a host the address never named. The shown address should make clear that something was left out.

Right now addressWithoutUserInfo keeps a scheme written at the start ("http:" plus slashes or backslashes) when it ends at or before the last "@". It then appends everything after that "@". For a valid address with a password that looks fine. When the "@" sits in a query, a path, or a malformed password, the result reads like an ordinary URL pointing at whatever comes after it, such as "https://c" for "…?a=b@c". Someone reading the log would take that as the host. I could try to work out where the authority really ends, but the comment lists how many shapes the input can take. So I'll keep the cut as it is and put a "…@" marker between the prefix and the rest. That way the dropped part is always visible.

The marker also goes in when no scheme is kept, so "keeper:s3cretpw@host/fw.fmrz" becomes "…@host/fw.fmrz". Addresses without an "@" don't change. I need to check whether the earlier QUrl path, for addresses that parse as valid, goes through this return at all; the test expects "http://firmware.example.com/img.fmrz" with no marker. The firmware flow test rows change to match, including the backslash and the missing or doubled slash cases. The password must still never appear.